The struct that holds the tool's two waits also carries a start time point, which is not a wait and which every user leaves at its default. The waits should be only durations, while discovery still counts its probe pause from the program's start.

Today Pauses holds two durations, probe and portRetry, plus probeFrom, a steady_clock time point that defaults to processStart(). Its comment explains the intent: counting from the program's start means the program's loading, Qt's start-up and the building of the window all fall within the probe pause rather than before it. That intent stays. But a time point sitting among the durations makes the struct more than "the tool's two waits", as its own heading calls it. It also forces this header to include common/ProcessStart.h only to supply that default.

I will drop probeFrom and the include. I will reword the probe comment to say it is counted from the program's start. Whatever reads probeFrom, probably where discovery schedules its probe, then has to take the start point itself, likely by calling processStart() directly. I still need to check every use of probeFrom, including tests that may set it. A test should pin down that the probe fires once the probe pause has passed since process start, not since the window was made.